The process edge tests build their station folder by hand in their own fixture: the unit's argument file, an older result file, and the options to run there. Other tests will need the same folder. I want it set up in one shared place so the tests cannot drift apart.

Right now ProcessEdgeTest derives from ScratchDirectoryTest. Its SetUp writes Vantrel.ini with serial SN01 and station T3, writes VantrelResult.ini holding kOlderResult, and fills options_ from StationOptions on dir_. That constant lives at file scope in the test source, and options_ is a member of the fixture. None of this is tied to process edge cases. It is just what a station folder looks like. I would move it into a StationFolderTest class in the shared testing header, next to RunVantrelBinary and StationOptions. That header then needs to include ScratchDirectory.h.

I make kOlderResult a static inline member so derived tests can compare against it under the same name. A free constant in a header would also work, but keeping it on the fixture scopes it. ProcessEdgeTest then drops its own SetUp, its options_ and its constant, and keeps its helpers such as Call. Its existing tests should pass unchanged, because each still finds the same folder contents. Other suites that repeat this setup are probably good candidates to switch over as well, but I still need to check them.